Several carving and file-system test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, there are stray double blank lines, and many lines run past the column limit. Each touch to these files therefore produces formatting noise in review, and any formatting check fails on them. I want these test files brought back in line with the configured style. Test behaviour must stay exactly the same: every test should compile and pass as it does now, with no change to what it checks.

This picture-carving test file works, but it doesn't match the formatter's output. The include block puts "results/found_record.h" between the engines headers and "platform/errors.h". It also puts "tests/fixtures/data_home.h" ahead of the carving fixtures, so the list isn't sorted. The using-declarations for the testing helpers are in no particular order either: ExpectWholeInNoise comes before Concat and CarveAt. There is an empty line inside the standard-library include group, and there are two blank lines after SectorsOf. A number of statements are well past the column limit. These include the corpus pairs in SameFormatBackToBack, the initializer_list loop header, the lambda in the broken-structures table, and one-line for/if bodies such as the damage loop and the PSD row-count loop.

The neighbouring test files have the same kinds of drift: the exFAT tests, the document carving tests and the NTFS tests. So I'll run the project's formatter over the test tree and not hand-edit one file. That gives one consistent result, and it lets a formatting check pass everywhere at once. Hand-fixing would miss cases and leave the next run of the formatter still finding changes.

The one place where reformatting can touch meaning is adjacent string literals. The Adobe APP14 marker is written as "\xFF\xEE\x00\x0E" followed by a separate "Adobe..." literal. The Exif APP1 header is written as "\xFF\xD8\xFF\xE1\x00\x00" followed by "Exif\x00\x00". Those splits are deliberate: 'A' and 'E' are hex digits, so a single literal would let the preceding \x escape swallow them and change the bytes. The formatter keeps them as separate literals and only moves each piece onto its own line, which is fine. I have to make sure nobody "tidies" them back into one literal while reviewing the output.

The rest is cosmetic. Realigning the codes arrays in SamplesOfEveryKind and DamagedSamplesStayInsideTheMedium changes only spacing. Wrapping single-statement for and if bodies onto a continuation line, without adding braces, leaves the control flow the same. That holds for the `continue` after RunQuiet too, whose trailing comment still sits with it. Turning the tiff-IFD lambda into a multi-line body keeps the same loop. Reflowing the tiffs pairs table keeps the same five entries in the same order. The sorted using-declarations and includes only work if no header depends on being included before another. These are test fixtures with their own includes, so that should be fine, but the build will tell me.

Nothing outside formatting needs to change. There are no new helpers and no renamed tests, and the fixture headers are untouched. In the other files the same rules apply the same way: long signatures like MakeSet and FastListing wrap their parameters, streamed EXPECT messages continue on aligned lines, and the odt and epub case tables in the document tests expand one member per line.

For verification, there is nothing new for a test to pin down; the existing suite is the check. I'll build and run the carving, exFAT, document and NTFS tests and expect the same pass and skip results as before. The corpus-dependent ones still skip when the corpus is absent. In particular, CarveJpegStructure's Adobe and Exif cases must still pass, which confirms the literal bytes didn't change. Finally, running the formatter in check mode over these files should report nothing.